The job list in the main window is moving from a table widget that holds one item per cell to a view backed by a model, so that large lists stay responsive. The progress-display tests reach straight into the old widget's API: per-cell items, cell widgets, and its own row count. Once the list is a view, those calls stop compiling or stop meaning the same thing. The tests should keep checking exactly the same behaviour against the new list. Nothing they check should get weaker along the way.

Right now these tests treat the job table as a QTableWidget. `profileCell` reads `table()->item(row, 2)->text()`. The row count comes from `table()->rowCount()`. Whether a row shows a progress bar is checked with `cellWidget(row, 2)`, and where the bar itself is needed it is cast with `qobject_cast<QProgressBar *>`. The case where the table drops a bar on its own is simulated with `removeCellWidget(0, 2)`. All of this depends on the widget-with-items API, and a model-backed view does not have it.

I don't want every test to learn model indexes and roles. Instead I'll route the reads through the test access object. `access.cell(row, column)` returns the display text, and the other suites also need a role argument for tool tips. `access.rowCount()` returns the row count. The view gets a `progressBar(row)` lookup that returns the bar in the status column or null. That keeps the assertions close to how they read now, and the run, job-list and output-settings tests can use the same helpers. A bare `indexWidget` check plus a cast would work too, but then every call site repeats the column number and the cast, which is the thing that makes changes like this painful.

The one awkward spot is the barLifecycle case where the table drops the bar itself, as a row refresh does. A view has no `removeCellWidget`. The nearest equivalent is `setIndexWidget` on `model()->index(0, 2)` with a null widget. I expect that to destroy the old widget, so `QTRY_VERIFY(!watched)` should still hold, but I need to confirm it really does before relying on it. The point of that case stays the same: after the view has destroyed the bar, `setProcValue` on that row must not touch the stale pointer kept in the job. That is the use after free that AddressSanitizer would catch. The other checks also keep their meaning. Rows out of range change nothing and the row count stays at 2. A value outside the bar's range leaves it at 42. A row without a bar gets no bar. No bar appears on the worker's thread, and it only shows up later on the window's thread.

The tests should pin down that `progressBar(row)` is null wherever `cellWidget` used to be null, and that it returns the same object as `jobs()[row].progressBar` after `insertProgressBar`. Cell text should also read identically through the new helper. In the other suites, the same swap applies to `rowCount`, `setCurrentRow`, and tool-tip reads. Their row refresh has to keep clearing the bar.